The whole-school summary shows each class's planned and registered hours and the difference between them. It does not show where a class's year will end up. Staff want every class's year-end forecast in the summary, made on a chosen date, so they can spot classes heading short or over before the year closes.

Today summarizePlanFiles takes only the files and an `until` date. For each readable plan it groups a row under its school year with classYear(plan, until). So the figures per class are the registered tally, and nothing looks forward. I'm adding a forecastOn date, stored on SchoolSummary next to `until` and passed straight into classYear for every plan. Each class's forecast is then computed where its figures already are, and the reading, deduplication and error handling stay as they are. The date defaults to invalid so existing callers get no forecast. The alternative would be a second pass over the rows afterwards, but that means loading every plan again.

There is an edge case. The picked date may fall outside a plan's school year, so classYear probably has to clamp it to that year (forecastDateIn), and that needs a look. The window needs a toggle and extra columns. A benchmark over a thousand files should confirm that every class is summarised, that the first row carries a forecast, and that no errors appear when the date is valid.